The burn-in HTML report has no way to show cycles that end because the serial port could not be opened. Those endings are missing from the "Other endings" row and from the timeline chart, so a run can look cleaner than it was. The report should list port-not-open endings next to "replaced" and "interrupted". Generated report files should also be recognisable as this tool's own output.

HtmlReport builds the "Other endings" cell by walking a fixed list of only CycleEnd::Replaced and CycleEnd::Interrupted. It reads each count from f.endings and prints the CycleEndName of each nonzero one. A cycle that ended as PortNotOpen is counted in endings but never printed. The fix is to add PortNotOpen to that list, so the cell also shows "port not open" with its count, separated by the same <br/>. When all three counts are zero the cell still shows "0". I keep it in "Other endings" and out of "Link failures", because the port never opened, so there was no link to fail. The timeline chart has its own lane table, and it needs a "port not open" lane too. laneCount is worked out from the table size, so the lane height adjusts by itself.

For the marker, I place kReportMarker inside the head, after the viewport meta and before the title. I take it from report_command.h so the writer and whatever later detects our reports share one constant. This means splitting the header string literal in two. A test should check that a report with a PortNotOpen count shows it in "Other endings", and that the marker text is in the output.